The process_line tests spell out the Japanese "cannot write target" message inline, while other tests refer to shared message constants. The context header they include has also moved out of "main". The tests should use the shared message definitions so a wording change needs one edit.

This test file includes "main/context.h" and checks the failed-write report by comparing captured stdout with testing::report(31, ...). The expected text there is a hard-coded Japanese string. Other test files already compare against named message constants such as kDone, kFileNotFound and kNothingRewritten. A literal here gets out of step silently whenever the message text changes, and it would be the only spot that still writes a message out by hand. The context header now probably lives under "patch", so the include has to follow it or the file won't build.

I'll point the include at "patch/context.h" and add "support/messages.h". Then I'll replace the literal with testing::kCannotWriteTarget. I still need to check that the constant exists in that header with exactly the old text, so the test asserts the same output. The test keeps pinning code 31, the ERR_CANNOT_WRITE_TARGET return and the single report, and the other tests in the file stay as they are.